Two test suites (the stack-spectra tests and the calibration-kernel tests) each build a generated stack by hand. Each one calls the stack generator into a scratch or temporary directory, reads every I1, I0 and dark frame back from disk, stamps energies on them, and wires up a StackView with width, height and useI0. The two copies have already drifted apart in how they read frames, handle errors and manage lifetimes, and any new test needing a physical stack would need a third copy. I want one shared way for tests to get a ready stack view plus its ground truth from a stack plan.

Right now PhysicalStackEdge calls stackgen::generateStack into a scratch directory. It then uses the Stack fixture's read() to load each I1 and I0 file with the truth energy and to load the dark frame at energy 0.0. It sets width and height from the truth and sets useI0. RecoversAGeneratedShiftMap does the same job differently. It creates its own QTemporaryDir and uses a local readFrames helper that returns an empty vector if any read fails. It keeps the dark frame as a stack local and takes energies and sizes from the plan. The fixtures also own the frames, so the StackView's raw pointers are only valid as long as those vectors live.

I'll add a test-support GeneratedStack built from a StackSpec. It generates the stack, reads and owns the frames, and exposes ok(), truth() and view(). Putting ownership of the directory, the frames and the view in one object fixes the lifetime question. Callers hold the object for the duration of the test and take a const StackView from it. A free function that returns only a StackView would leave the frames dangling, which is why I'm not doing that. The error case also matters: ok() has to be false when generation fails or when any frame fails to read, so that ASSERT_TRUE stops before truth fields are used.

With that in place, the Stack fixture no longer needs a public read(). Its loading logic moves inline into frame(), its only remaining caller. The calibration test drops readFrames and its QTemporaryDir include. It keeps a check that the view's i1 count matches the number of plan energies, which pins down that every energy produced a frame. The existing physical-edge assertions, such as fraction 1.0 at the middle row, and the shift-map recovery checks should then pass unchanged against the shared stack.